Every scroll bar constructor, and the scroll view that builds the bars, takes the trough, handle and knob painters as four to six separate Background pointers in a row. The long lists of same-typed arguments are easy to get out of order, such as swapping the top and bottom knobs or passing a vertical painter to a horizontal bar, and the compiler cannot catch it. Each layer also repeats the whole list. I want the painters of a scroll bar's look passed as one grouped value, so that each bar picks the knob painters for its own axis. Drawing must not change.

Today ScrollBarTrack<Axis> takes troughPainter, handlePainter, startKnobPainter and endKnobPainter as separate pointers. It stores all four in members, then passes them into its five parts: startKnob, startTrough, handle, endTrough and endKnob. ScrollBarVertParts, ScrollBarAVert, ScrollBarVert and ScrollBarHoriz each re-declare the same four pointers, named top/bottom or left/right, and forward them upward unchanged. ScrollView0 keeps six painter members and picks top/bottom for the vertical bar and left/right for the horizontal one. ScrollViewWind hands it six addresses in a row.

The problem is structural. The painters form one set, the look of a bar, but they travel as loose positional arguments of the same type. The mapping from "vertical" to "top/bottom knob" happens by hand at each construction site in ScrollView0, and nothing stops a mismatch. I am introducing a ScrollBarLooks aggregate in its own header. It holds trough, handle, upKnob, downKnob, leftKnob and rightKnob, so the whole look is passed as one value.

The bar still has to choose which knob fields it uses. I could do that with a runtime flag or with an overload per axis. But the code already has ScrollBarAxis, a traits template that carries the part classes and the RECT edges as pointers to members. Adding two more non-type parameters, pointers to Background* members of ScrollBarLooks, keeps the axis choice in one place. VerticalBar binds &ScrollBarLooks::upKnob and &ScrollBarLooks::downKnob. HorizontalBar binds leftKnob and rightKnob. The track then initialises its knobs with looks.*Axis::startKnobPainter and looks.*Axis::endKnobPainter, and the troughs and handle with looks.trough and looks.handle. Callers can no longer pick the wrong knobs for an axis.

The four stored painter members in ScrollBarTrack appear to be used only to seed the parts, so I am dropping them rather than storing the looks. That still needs a check across the project for any reader of troughPainter, handlePainter, startKnobPainter or endKnobPainter on a bar. Note that the parts keep the Background pointers, not a reference to the looks struct. So it does not matter that the struct is a temporary in ScrollViewWind, as long as the painters it points to outlive the view, as they do now as members of the window. ScrollView0 does keep its own copy in a looks member, because it builds bars later in AddVerticalBarInside and AddHorizontalBarInside. It also needs looks.handle for the corner FrameRBalTerm in both places it creates one.

Beyond this file, the header has to change the constructor declarations of the track and each bar class, and ScrollView0's header has to replace its six members with a ScrollBarLooks. The order of the member declarations matters: mouse, partRect and view must still be declared before the parts, since the parts read partRect. Removing the painter members keeps that order intact. Any other caller of these constructors, beyond ScrollViewWind, needs the same conversion.

A test should build a ScrollBarVert and a ScrollBarHoriz from one looks value with distinct painters in every field. It should check that the vertical bar's startKnob and endKnob draw with upKnob and downKnob, and the horizontal bar's with leftKnob and rightKnob. Both troughs and the handle should use trough and handle. When both bars are present, the corner frame should use the handle painter, whether created at construction or added later.